The repair part of `bench/run check` no longer gives a fair comparison. The check hashes with several readers at once on a disk that does not spin, but the bench still compares it against a single `openssl` process and `sha256sum`. That makes the repair figure look better than it is. I want the peer to be openssl hashing the same files on every core, given its best showing, and the repair check measured with one reader and with many. The bench should also fail unless every "progreso" event reaches the page. The event-delivery harness should be shared with the scale bench, not kept private here.

Today this bench builds its own main thread: a `MainLoop` derived from the unit tests' `FakePlatform`, and an `event_road()` that builds the launcher's application on it and registers the page's "progreso" listener. Part 2 times `diff(..., reparar=true)` against `xargs sha256sum` and `xargs openssl dgst -sha256`, each a single process. The summary's target of at least 0.9x is measured against that single openssl. The scale bench now needs the same road to time the warm check through the framework, so the road has to move into a shared header. That shared version also needs to count delivered events and to let callers forget scripts. Here I only switch to `bench_road::event_road()` and drop the fixture, app and assets includes that the local copy needed.

The real reason for the change is that `updater::diff` now takes a `Readers` value: a pool and a reader count chosen per disk. A single-process peer is no longer comparable, because we would be crediting ourselves for parallelism the peer was denied. The honest peer is openssl spread over `cores` processes with `xargs -P`. How many files each process gets (`-n`) matters, since small batches pay process start-up and large ones balance badly at the tail. So I run 16, 64 and 256, take the best by minimum, and compare against that. The single openssl and sha256sum stay as rows for context. `hardware_concurrency()` can return 0, so I clamp it to at least 1.

Parallel processes writing to one output file can split each other's lines. The run whose output I check against the manifest therefore goes through `stdbuf -oL`. It is done once, warm, before the rounds, and `agree` starts from it. The timed runs skip `stdbuf` so the peer is not slowed by line buffering. Their output is overwritten and not checked again.

For our side I measure both configurations explicitly on the same warm files: `fast_disk` with `clamp(cores, 1, 8)` readers and `spinning_disk` with one. These are the counts the check gives each kind of disk, and measuring both means the result does not depend on what this machine's disk reports. Part 1 uses `Readers::for_folder(pool, client)`, as `check` itself would. I still print what `rotational(st_dev)` says about this folder's disk, with major:minor from `<sys/sysmacros.h>`, and the reader count the real check would use. If `stat` fails, `st` stays zeroed and the answer prints as "nothing". The summary then states the ratio with many readers against the target, plus the one-reader ratio as information.

Part 1 now also checks delivery and not just speed. I record `road.loop->events()` around the 21 rounds. The expected total is `t_check.size() * ((files + 7) / 8 + 1)`, which is probably one event per batch of eight files plus a final one. The bench prints whether every event arrived and returns 1 if the count is off. A dropped or coalesced event would otherwise hide inside a good timing. The printed line now gives events per check alongside scripts per check.

Elsewhere, `diff` needs the readers parameter. The scale bench calls it with four arguments, so there is probably a default. The shared road needs `events()` and `forget_scripts()`. What the bench itself pins down: every peer digest, including the parallel run's, matches the manifest; every event reaches the page; and the plan stays empty with all files up to date in each timed run.